A remote controller that drives the program through command files cannot cope with modal windows. When a message box or dialog is up, nothing reports which one it is, and a "Close" sent to that name does nothing because it is not a form. The controller should be able to ask which modal window is open and close it, so an automated session never hangs.

Today RunUICommand looks the form name up with screen_.FindForm and returns at once when there is none. A message box, an input box or a file dialog is not a TForm, so "Close" aimed at it is silently dropped. QueryUIValue only walks screen_.Forms(), so nothing can report a modal dialog either. The screen layer now has ModalWindowName and CloseModalWindow, which work on QApplication::activeModalWidget and map Qt dialog classes to names like "MessageBox". I hook into those instead of teaching FindForm about dialogs, since dialogs have no components and no place among the forms.

In RunUICommand I fall back to CloseModalWindow only when no form matches, the component part is empty and the command is exactly "Close". A real form of that name keeps its usual path. For the query I need a target no form can claim. I take the literal target ",", checking that both split parts are empty and that target equals ",", so an empty target still falls through as before. CloseModalWindow closes only the innermost modal window and only on a name match. Tests should check that "," gives empty when nothing is up and the dialog name while one is, and that "Close" to a wrong name leaves it open.